Several source files, including this camera-conversion benchmark, have lines that run well past the column limit the rest of the codebase keeps to. Examples are single-line for-loop bodies, long call argument lists, and if-statements with the body on the same line. These lines are hard to read in side-by-side review and get flagged by the project's formatter. The files should be brought into line with the common formatting style, with no change in behaviour, so future edits stay clean and diffs stay small.

In this benchmark, camera_bytes fills its buffer with a for-loop whose body sits on the same line. mjpeg_frame calls tjCompress2 with a long argument list on one line. In run_against_copy, the warm-up check puts SkipWithError after the if on the same line, and the memcpy lambda passed to seconds_of runs the copy_total line past the limit. The logic in all of these is fine. Only the layout breaks the line length and the brace-less single-statement style the formatter enforces. Other benchmarks and tests in the project probably have the same problems, such as inline if-returns and long counter assignments, so I'll apply the same style across them rather than only here.

I'll use the formatter's own wrapping and avoid hand-restructuring. So I won't add braces, introduce temporaries for the lambda, or rename anything. Single-statement loop and if bodies go onto their own indented line. Long calls break at the last argument that fits and continue aligned under the opening parenthesis. The lambda argument gets its own continuation line after seconds_of(. The trailing "// warm-up" comment stays attached to the SkipWithError statement, so its meaning doesn't drift. The call still passes TJSAMP_422, quality 85 and flags 0 in the same order, so the generated MJPEG frame is unchanged.

Nothing semantic should move: no expression, argument order, literal or comment text may change. Verification is simply that the benchmarks and tests build and behave exactly as before. Rerunning the formatter over these files should then be a no-op.